When flipframe crashes today, it only prints a signal name and a backtrace to standard error. A user who launched it from the desktop never sees this, and the information is lost. Crashes should leave a report on disk in a proper per-user place, so that it can be shown to the user afterwards.

This file already works out where settings live. SettingsFolderFor looks at SettingsPlaceInputs: the program folder when the program is not installed, and otherwise XDG_CONFIG_HOME or HOME, which are taken as absolute paths only. Crash reports are state, not configuration, so they belong under XDG_STATE_HOME, or ~/.local/state when that is unset. Reusing the settings folder would mix them into the config tree. I add an xdgStateHome field, fill it in CurrentSettingsPlaceInputs, and write a CrashFolderFor that follows the same rules. A portable run uses programFolder/crashes. An installed run uses the state home with trailing slashes trimmed, then HOME, and gives an empty string when neither is absolute. The empty string tells the caller that there is nowhere to write.

main() calls this before crash::Install and hands the folder to the crash handler. The struct may need its new field declared in the header. Tests should cover three cases: a relative XDG_STATE_HOME falls through to HOME, trailing slashes on either variable are removed, and when nothing is usable the result is empty.